The editor's pitch can only draw the team at its stored places. Two features need it to do more. One is playing a move through the areas, with the markers gliding between formations. The other is showing a second formation faintly beside the team's so the two can be compared. The pitch should support both, and repaint only what changes so that animation stays smooth.

Today markerOrigin returns markerPlace of the drag target for the dragged player, and otherwise returns markerPlace of that player's code. Nothing else can move a marker. paintEvent draws the pitch and then the overlays, so there is no layer for another formation. I want the pitch header to carry an optional array of origins, one QPoint per player indexed p - 1, which overrides the stored places. I also want an optional AreaCodes for the comparison. I don't want to rewrite codes themselves during an animation, because that would touch the document's data and undo history. I'll keep a drag target winning over an animated origin, and I'll have the animation clear the override when it stops, since the pitch itself never restores it.

To keep repaints cheap, setMarkerOrigins invalidates only the old and new marker areas of players whose origin changed. setComparison returns early when the codes are unchanged; otherwise it invalidates the cells of both the old and the new comparison. The faint markers are painted before the overlays so the team stays on top. Tests should check that markerOrigin follows the override and then falls back once it is cleared, and that setting an identical comparison leaves it unchanged. This needs std::array in the header.